The header comments on the text measuring and drawing code still talk about "the platform's" meanings and "the platform's string measuring and drawing". The text goes through pango, so this wording is misleading. The comments should describe what the code does on its own terms, without pointing to a platform that is not involved.

The comment above the run-of-attributes text class says the text is measured and drawn through pango "with the platform's meanings". It then gives those meanings itself. The size is the line box, advance width times line height. Drawing at a point puts the line box's min-y corner there: its bottom-left in y-up space and its top-left in a flipped context, with the glyphs upright either way. The comment above textSize and drawText calls them "the platform's string measuring and drawing". Both phrases probably come from a time when these mirrored a native API. Now they only suggest some outside behaviour that readers might go looking for.

I'll rewrite only the wording. I'll drop the platform references and keep the stated semantics: the line box size, the min-y corner placement in both orientations, and the upright glyphs. I'll rewrap the first comment to fit. No code changes, so no tests are affected. Other comments in the project that speak of "the platform" for text probably deserve a look too.